The settings-file tests only build and run on Linux. They call POSIX functions directly (umask, stat, open, pread), and they spell the Chinese file name as a plain narrow literal, which Windows reads in the local code page. I want the same suite to build and pass on Windows, and under Wine, so the profile code is checked where its behaviour came from. Two behaviours also need pinning down: a lone CR ends a line as it does on Windows, and on Linux a settings file that is a symbolic link stays a link while its target gets the new contents.

The fixture reads and writes "软件配置.ini" through a std::filesystem::path built from an ordinary narrow literal. On Linux those bytes are UTF-8 and the path is right. On Windows a narrow string becomes a path through the ANSI code page, so the name that lands on disk need not match the GBK name that path() hands to get_private_profile_string. Spelling the name as u8"软件配置.ini" makes the path decode it as UTF-8 on both systems. I'll change every place that names the file: contents(), put(), and the directory case in the "nothing is written" test.

The atomic-replace test depends most on the platform. It sets umask to 022 with a raw call, checks st_mode for 0600, opens a reader with ::open, writes again, and uses ::pread to show the old inode still holds "secret". None of that compiles on Windows, and the claim itself is false there: Windows will not replace a file another program holds open. I'll move the platform-specific parts into a shared test helper, native_file.h. HeldFile keeps a file open and can read it from the start, and access_of reports permissions as a word such as "owner only", so Linux mode bits and a Windows ACL can be checked the same way. The test then splits on _WIN32. On Windows the write fails while the reader holds the file, the contents stay "secret", and once the reader is closed the write succeeds. On Linux the write succeeds and the held reader still sees the old bytes. Both paths then check the final contents, that the file is still owner-only after the rewrite, and that only one entry is left in the folder. The test no longer changes umask, so access_of has to give the same answer under the default mask.

Windows treats a lone CR as a line end, and old files may use Mac line ends. A new test writes a file that uses only CR, reads two keys from two sections, then rewrites one value and adds a new section. The expected bytes pin down that existing CR endings are kept as they are and that only the new section and key get CRLF. A second file mixes CR, CRLF, LF and a last line with no end, and all three keys must read back. If the parser currently splits only on LF, it will need a look too. The test states what the behaviour must be.

The replace-by-rename approach also risks breaking a settings file that is a symbolic link: renaming a temporary file over the link would turn it into a plain file. On Linux I'll add a test that creates real/target.ini, links the settings name to it by a relative path, and writes through it. The link must stay a link with the same target text. The target must get the new bytes and be owner-only, and a later read must return the new value. The tree must hold exactly three entries, with no leftover temporary file. Making a link on Windows needs a privilege, so this test is Linux-only. To write the target I'll add a static put_at helper that takes any path, and put() will call it.

Elsewhere, the Python reference runner moves into the shared support code so it works under Wine as well. The code-page and stream tests now allow for Windows' private-use mappings and for Wine lacking GB18030. Those files change alongside this one.

The include list in this file shrinks to profile.h, gtest, files.h, the new native-file helper and support.h. fcntl, sys/stat and unistd go, so the file compiles unchanged under either toolchain.